A pager or a client's request to switch desktops, or to move a window to another desktop, has no route out of the platform layer. Higher-level code that arranges desktops can't hear about these requests, so it can't handle them. There needs to be a way to subscribe to such requests and have them delivered, matching how activation and launch requests already reach subscribers.

The notifications class keeps one map of handlers per event kind in Subscribers: mouseUp, activation, launch and so on, each keyed by an id taken from nextId. Each kind has a post method that calls postToAll on the loop, and an on-method that registers a handler and returns a Registration, which removes the handler when dropped. Activation also has takesActivations, so the platform can ask whether anyone is listening. The X11 side is gaining desktop handling and a requestDesktop step that sends a request "to whoever arranges desktops, else done here", so it needs this same check-then-post shape for desktop requests.

I'll add a desktop map to Subscribers, plus onDesktopRequest, takesDesktopRequests and postDesktopRequest, all built exactly like the activation trio. I'm copying that pattern rather than widening the activation handler, because a desktop request is its own type. The edge case is nobody subscribed: takesDesktopRequests must return false then, so X11 falls back to handling the request itself. Dropping the returned SubscriptionRef must take the handler out again. A test should check that a posted request reaches the subscriber through the loop, and that the flag clears once the ref is released.